Orvale has no way to check, during a run, that the CAN traffic it sees matches what a test expects. Users want a command-line option that names an expected-CAN file, so that a run can be compared against known traffic. A file that is missing or invalid should fail at startup with a clear error and the bad-command-line exit code, not be silently ignored.

Today InitInstance builds the device session and the Automation object, attaches the recorder if there is one, then loads the profile. Nothing watches the session against an expected trace. I will open the expected file from m_options.expectedCanPath right after Automation is set up and before the profile loads, giving it the deviceSession. A factory that returns a null pointer and fills in an error string keeps startup failure handling the same as it is for the other options. On failure I print "Orvale: --expected-can:" and the message to stderr and return kExitBadCommandLine before any traffic starts. The checker is held in a unique_ptr that stays empty when the option is not given.

The object probably registers as a session observer. That makes teardown order matter. There are two shutdown paths, and on both I reset it after automation.finish() and before the standardError observer is removed, so it stops while the session is still valid. The checker also needs a shared time base, so steadyMs moves out of the CAN interface header into a bus clock header. Tests should cover a missing or bad file giving the right exit code and message, and a clean shutdown on each return path.